When Insert, Component, Image places a component, the placement starts out selected. The user then clicks to explode it into its pieces, and that erases the placement. If the user then undoes twice, the placement comes back, but it should no longer count as selected. Today it can still carry a leftover selection or erase-batch number. A later Select Line pick on some other line can then pull it into the new set, and Move carries it along. A placement brought back by Undo should join no later selection.

Right now, undo's SwapFlags only swaps Show and Erased between the entity and the step, and repaints. It never touches Selected or Select. So when the image step erases the placement, the placement keeps whatever Select number it had while selected. Undo then brings it back still carrying that number and perhaps still flagged Selected. A number left on a live entity is what lets it join a later set. Erase batches are probably also kept in Select, so a restored entity may also answer to Un Erase Last, which is wrong.

The fix belongs in the undo machinery, not in the image command. Anything that undo or redo erases should leave the selection and carry the step's own erase batch. Anything brought back should carry no batch. It should be reselected only if it was selected in the set its drawing still has current, and otherwise carry no set number. The step therefore has to remember the batch, whether the entity was selected, and which set was current, keyed by the drawing's SetsStarted. The undo machinery also needs per-drawing waiting batches, so that Redo gives an erase back its own batch and that batch stays apart from the next Erase. While I'm in SwapFlags, I'll make Nlines follow erases and adds, since the properties dialog's line count drifts after Undo and Redo. Tests that set Selected directly should go through SetSelectedFlag.

The new test should place an image, click to explode it, and undo twice. It should then check that the placement is not erased and has Selected and Select both 0. A Select Line pick on the other line should report " 1: Lines Selected". Move should shift only that line, leaving the placement's first point where it was, and the redraw should match a fresh one.